The overlay texts (the frame-rate line, the clock and the date) and the second at which the frame rate was last formatted are process-wide globals. Font texture creation also reads the module handle and device state from shared host globals. This means one run's text state leaks into the next, and tests must reset hidden globals between cases. I want this overlay state to belong to a single screensaver run, with the overlay functions working on that run's data. Behaviour must stay the same: the same formatting, blinking colon, rounding and bounds.

Today the overlay module defines FpsText, ClockText and DateText as global char arrays, plus a global LastFpsSecond. The header describes that second as never reset, even though running time starts again at every scene setup. RefreshOverlayText writes all four. FormatClockText and FormatDateText snprintf straight into the globals. CreateFontTexture calls HasRenderDevice() with no arguments and loads the sheet through Host.moduleHandle. LayOutOverlay reads the global Settings to decide which lines to show. Every consumer quietly reaches into shared storage, and nothing ties the texts to the run that produced them.

Elsewhere the project is already moving run state into a SaverRun: the scene's LightSpots, the surface's NormalField and FalloffTable, the Clock, Settings and moduleHandle. OnFrameTick and CreateRenderDevice now take the run. The overlay is one of the last pieces still holding globals. I'll group the three texts and LastFpsSecond into an OverlayText struct with default member initialisers, so a fresh run starts with empty strings and a zero second, just as the globals did. The run will hold that struct as its text field. The "never reset" comment stays with LastFpsSecond. It now means never reset within a run, and the frame-rate test still shows a new scene's clock producing a new line.

I could pass the whole SaverRun to RefreshOverlayText and LayOutOverlay. Passing only OverlayText, plus the settings for layout, keeps those functions narrow and easy to test without building a device. The header can forward-declare SaverRun and SaverSettings instead of including their headers. CreateFontTexture does need the run, because it needs both the device check and the module handle, so it takes SaverRun&. The format helpers take char (&)[8] and char (&)[13]. That way sizeof still yields the true buffer size and the snprintf bounds do not change. CreditCaption and MonthNames are constant, so they stay global.

The edge cases must keep working as they do now. TwoDigits clamps to 0..99, so the clock stays seven characters and the '|' substitution at index 3 only happens when the length is 7. An out-of-range month gives "???" and the date is bounded by its 13-byte buffer. A NaN elapsed time must set LastFpsSecond to 0, and infinity must give INT32_MAX. These rules are internal to the refresh, so moving the storage should not affect them, but I'll check that nothing still holds pointers to the old globals.

Other callers need updating too. The frame tick probably calls RefreshOverlayText and LayOutOverlay, and the device lifecycle probably calls CreateFontTexture. These should get run.text, run.Settings and run. The includes for host_state and settings in the overlay source give way to the saver_run header. Any other file that declared or read FpsText, ClockText, DateText or LastFpsSecond needs a look.

The tests should keep pinning the same behaviour through run.text. The clock shows "23 : 59", "00 | 00" and "07 : 30", and the blinking colon leaves the line end unchanged. The dates read "Sep 30, 2026", "Dec 6, 2026" and "Jan 1, 2027", with bounded lengths and the "???" prefix for bad months. The frame-rate steps round half to even, and LastFpsSecond ends at 1. The out-of-range frame rates and times still give bounded text. The settings matrix drives LayOutOverlay with run.Settings, and the font-sheet tests pass run to CreateRenderDevice and CreateFontTexture. The fixture's run replaces the per-test global resets.